The test that kills a child process during record deletions in const.rec always passes, even when no kill lands while a deletion is half done. If that happens the test proves nothing. It should show that some kills actually interrupted a deletion mid-way.

Today KilledDuringDeletionsLeavesAWholeFile runs 12 rounds. Each round forks a child that deletes records and kills it after a random delay drawn from 0 to 40000. It then checks that const.rec is a whole number of 93-byte records, with the survivors forming a suffix of the original. That invariant also holds when the kill falls before any deletion starts or after the child finishes. So a run where every kill misses the critical window passes, and the test gives false confidence.

When a kill leaves temp.rec behind, the deletion was caught between writing the temporary file and replacing const.rec, which is probably how the deletion works. I'll count rounds where temp.rec exists after the kill. I'll remove it each round so the next round's count isn't stale, and expect the count to be above zero. I'll double the rounds to 24 so a hit becomes likely with the same seeded delays.